The listing checker flags e-mail addresses and off-eBay links as contact details that block a listing. It says nothing about phone numbers written in a title or description, though eBay treats them the same way and may remove the listing. The checker should find phone numbers in shown text and report them as blocking. The message should name the number, or count several and give examples. Where a number stands in a field exactly as it was read, the seller should be offered a one-click fix that takes it out.

In this file the FindingTally groups findings by problem and field. It writes each group's message and picks its severity. For problems it can fix, it builds a corrected field value. Right now the only positional fix is the https rewrite. Each group keeps a plain vector of positions, and withHttps sorts those positions, removes duplicates, and rewrites "http:" or "//" at each one. That works because the https fix needs to know only where an occurrence starts, and the text it replaces always has the same length.

Removing a phone number is different. The fix has to know how long each occurrence is, and that depends on which number was found. A position on its own cannot say that. So I am changing each fixAt entry into a pair: the position in the field, and the index into counts of the "what" that was seen there. In add, that index is entry->second, which is already at hand. The header's Group has to change to match. No separate length needs storing, because counts holds the number as written.

I could keep a parallel vector of lengths instead. But pairing the index keeps each position tied to its text through sorting and de-duplicating. So the sort and unique logic moves into one helper, inOrder, which both fixers use. It de-duplicates on the position only, keeping the first pair at any given start. withHttps just ignores the second member.

Next, the new problem needs handling everywhere. It gets a message worded like MailAddress: "the phone number X" for one, or a count written with WithThousands plus examples for several. It ends with the same sentence about eBay and contact details. Its severity is BlocksListing, like the other contact problems. In findings, PhoneNumber calls the new without() only when the group is still fixable. The caption is singular or plural depending on fixAt.size(). The detection itself sits in the document checker, and the region is passed in for the phone-number reader. Digits that overlap a mail or web address are skipped there, so an item number inside a link is not reported. How the region gets to the checker's constructor probably still needs a look by whoever creates the checker.

without() walks the sorted occurrences. It copies the text between them and drops each number. It gives up and returns nullopt in two cases. One is when an occurrence starts before the end of the text already copied, meaning two occurrences overlap. The other is when the field at that position does not start with the recorded text. That second case covers entities or markup that made the shown text differ from the field's raw value. I would rather offer no fix than cut the wrong characters. I use counts.at() so that a bad index fails loudly instead of reading out of bounds. A position past the end is clamped by substr(min(...)), and then the starts_with check fails. Only the numbers are taken out, so spacing around them is left alone.

Tests should cover several things. The message for one number and for several. That the severity blocks the listing. That removing two numbers from one field gives the field without them. That a position whose text does not match turns the fix off. That duplicate positions are removed only once. That https fixes behave exactly as before when positions repeat.